SF Symbol names are written as raw string literals at every call site across the views: the main toolbar, the empty state, the sources rows, the sidebar, the alerts and the process rows. A typo in any of them fails silently, showing a blank or missing icon instead of a build error. The same names, such as "lock.shield" and "testtube.2", also repeat in several places and can drift apart. I want every symbol name to come from one shared, checked place, so a misspelling cannot compile and each name is spelled only once.

Right now MainToolbar passes strings like "plus.rectangle.on.folder", "doc", "lock.shield", "testtube.2", "xmark.circle" and "square.and.arrow.up" to menuButton and to the local command helper. Some are wrapped in QStringLiteral and some are bare char literals. Nothing checks them, so a wrong name only shows up as a missing glyph at runtime. The open-trail, system-trails and sample commands use the same names as the source-kind icons, the latter two also as the empty-state tiles, and those copies can quietly diverge.

I'll point every call site at named constants in a Symbol namespace, from a shared header, probably Views/Components/SymbolNames.h, as the sources code includes. Wrapping icons in an enum would need a lookup table and would change every API that takes a name. Constants fit into the existing parameters with no other change. Some call sites need constexpr const char * (the std::array in sourceKindSymbol and the rows table in the sidebar), so the constants should be usable in constant expressions as plain character pointers. Places that return or store a QString, such as menuBarIconSymbol, ProcessRow::icon and arrowSymbol, will convert implicitly. I need to check that menuButton and command accept a const char * or convert to QString without ambiguity, and that this file includes the header, directly or through another include.

The visible behaviour must stay exactly the same. Each constant's value has to match the literal it replaces character for character, including the different casing in names like "testtube.2" versus testTube2. A test should compare each constant against its expected string, or at least check that the toolbar's open menu actions still resolve the same icon names as before.